The command-line option readers report success as an empty string and failure as a message. This makes it easy to misread an empty message as "all fine", and callers have to remember the convention. The readers should instead say plainly whether reading worked and, when it did not, why. The messages people see for bad options must stay exactly the same.

Today readPresetOption returns an empty QString in two cases. One is when --preset is not set. The other is when the preset is found and applied to the RenderChoice and the burn time. When no preset matches the name, it returns one of three messages. If the presets file has a problem, the message reports that problem. If nothing is saved, it says none is saved in the presets path. Otherwise it lists the saved names, each in single quotes. Callers loop over several readers and stop at the first non-empty string. Where burning reads its arguments, where the test card is read, and where the placement options are read all follow this pattern. The real meaning lives in the empty string, which is a weak signal.

I want all these readers to return platform::Outcome. An Outcome is either done() or failed(why), is false when it failed, and exposes why() for the message. I'd rather move every reader over together than wrap the strings at each call site. Otherwise the loops would mix two conventions. So readArguments and readCard must also change: they test `!read` and return that outcome, and in main badArgument takes read.why(). A test should pin down a few things. An unset --preset must be done. A known preset must fill in the effect, the tuning and the burn time. Each of the three failure paths must keep its exact message text.